The Edit menu and the History entry in the View menu always show English, even when the user picks another interface language. This covers the Edit menu title, Undo and Redo (including the "Undo <step>" form), "Copy as command", "Save recipe...", "History", and the "open image A first" notice shown when there is nothing to copy. These captions should follow the chosen language like the rest of the interface, so a translated session no longer shows stray English. Object names, shortcuts and menu placement should stay exactly as they are.

This file builds the Edit menu with its own local `AddEntry` helper. The helper creates an action from a ready-made `QString`, sets its object name and sets its shortcuts. Every caption is passed in as a `QStringLiteral`. The menu itself is made with `new QMenu(QStringLiteral("Edit"), &bar)`. `FollowHistory` writes `QStringLiteral("Undo %1")` and `"Redo %1"` with the step name and trims the result. The copy entry reports a literal English sentence when `ResultCommandLine` is empty. `AddHistoryEntry` sets the dock's toggle action text to a literal "History". None of these strings ever reaches a translation lookup, so switching language cannot affect them.

The file and view menus have their own near-copies of the same helper. I would rather not translate three private helpers separately. I'll use one shared pair: an entry builder and a submenu builder. Both take the control name and the English text as a `const char*`, so the English stays the key and the caption is registered for translation in one place. The local `AddEntry` here goes away, and call sites pass plain English literals instead of `QString`s. The builder takes a list of key sequences, so Redo keeps both Ctrl+Shift+Z and Ctrl+Y. Single-shortcut callers elsewhere can wrap their key in braces.

Undo and Redo need care because their text changes at runtime. I'll translate the format string through `windows::Tr` and substitute the step name afterwards. The step name comes from `entries[...].name` and is not translated here. When there is no step, the argument is empty and `trimmed()` still drops the trailing space, so the bare word is a translated "Undo". The enable logic, which checks `Busy()` together with `CanUndo`/`CanRedo`, does not change.

The "Open image A first" notice is probably also emitted where missing pictures are handled. Sharing that constant with its header means one translation key instead of two strings that could drift apart. For the History toggle, I'll set the caption through `windows::SetCaption` rather than `setText`. The dock's constructor should use the same call, because Qt ties a dock's toggle action text to its window title and the two must not disagree.

Menu placement needs a look. The Edit menu is inserted with `bar.insertMenu(before, edit)` so that it sits right after a specific existing menu. If the new submenu builder already appends the menu to its parent, the insert has to move it rather than duplicate it. I need to confirm Qt's `insertAction` behaviour there, or keep the builder from adding the menu itself. The other files' callers also need adjusting. The file menu drops its explicit `addMenu` for Open Recent, and its exit entry keeps a direct action because its caption comes from the design captions rather than an English key. The status bar, preview window, recent list and close prompt go through the same translation calls.

A test should load a non-English language and check the captions of `mnuEdit`, `mnuUndo`, `mnuRedo`, `mnuCopyCommand`, `mnuSaveRecipe` and `mnuHistory`. It should check that Undo reads as the translated word alone with no history, and as the word plus the step name once a step exists. It should check that Redo still answers both shortcuts and that Edit still sits in the same position in the menu bar. Triggering copy with no image should report the translated notice.